Stored file attributes (read-only, hidden, system) are shared by every process of a machine, but each process reads them only once and then writes its own copy back over the shared store. When two processes change attributes, one process's changes silently disappear, and a process never sees changes that another process made later. SetFileAttributesW also reports success even when the change could not be saved. Attribute changes should survive concurrent processes, stay visible across processes, and fail with a proper error when they cannot be saved.

Today LoadAttrs reads `<root>/attributes` only when g_attrsRoot differs from Machine_Root(), so each process keeps its first snapshot for as long as it runs. SaveAttrs then writes that whole in-memory map back with WriteFileAtomically. Suppose process A sets read-only on one file and process B later sets hidden on another. B's write is built from a snapshot that lacks A's entry, so A's entry is lost. Neither StoredAttrs nor SetStoredAttrs takes g_mutex. The result of WriteFileAtomically is ignored, so SetFileAttributesW always returns TRUE.

I want the in-memory copy to be a cache that checks itself. LoadAttrs will stat the file and reread it only when the root changed or the file changed, comparing inode, device, size and nanosecond mtime. A stat costs far less than rereading on every lookup. Each atomic write presumably creates a new inode, so even changes within the same second are caught. I read the text with HostFile_Read and stat the file again. The snapshot is remembered only if the file did not change during the read. Otherwise g_attrsStat stays zeroed and the next lookup rereads. A missing file is recorded as st_ino 0 with an empty map.

A change must be a read-modify-write made under a lock held across processes, so I route both setting and dropping through one function. It takes g_mutex, masks the value, and returns early if the stored value already matches, so no-ops take no machine lock and write nothing. Otherwise it takes MachineLock("attributes") and reloads, because another process may have written in the meantime. It builds the changed map as a copy and writes only if the result differs. I lock through a separate name rather than the attributes file itself, because WriteFileAtomically replaces that file by rename and a lock held on the old inode would protect nothing. The other side of this also lists "attributes.lock" among the machine's own entries, which is probably the file MachineLock creates for that name. That should be checked.

On failure nothing may change. If the lock cannot be taken, I pass on shared.Error(). If the write fails, ENOSPC or EDQUOT becomes ERROR_DISK_FULL and anything else becomes ERROR_ACCESS_DENIED. The old map stays in place, and g_attrs is swapped only after a successful write, after which the new stat is recorded. SetStoredAttrs and DropStoredAttrs now return bool, and SetFileAttributesW returns that result. The other callers of DropStoredAttrs, such as delete or move paths, still need a look to decide whether they should ignore a failure or report it.

Separately, DeleteFileW calls Process_ImageInUse directly, which is the only reason this file includes the process header. I replace that call with a check registered from outside, held in g_imageCheck under g_mutex like the existing in-use and pipe hooks. That keeps the file layer from depending on the process layer. The catch is that an unregistered check means no image protection, so the process side must register it at startup. That call site still needs to be added and verified.

Tests should cover four things. First, two processes, or a direct rewrite of the attributes file from outside, set attributes on different files and both entries survive. Second, a change written by another process shows up in GetFileAttributesW without a restart. Third, setting the same attributes again leaves the file untouched, so its inode and mtime do not change. Fourth, a write that cannot succeed makes SetFileAttributesW return FALSE with the mapped error while leaving the old value readable. A further test should confirm that deleting a running image is still refused once the check is registered.